The test helpers and test code mix naming styles. The shared fixture's code-page accessor, the document engine's search call and the file buffer's open/find/encoding calls are reached through PascalCase member names, while newer members such as run(), results() and open() use lowerCamelCase. Member functions should follow one lowerCamelCase convention so the tests read consistently and new code has a single style to follow.

Today the tests call RunFixture::UTF8() to get a static UTF-8 code page. It appears as the default argument of the RunFixture constructor and of SearchBytes, and in many other tests. They also call WordDocumentEngine::SearchDocument, and FileBuffer's Open, FindFirst, FindNext and GetEncoding. Other members on the same objects are lowerCamelCase: run(), results(), stopFlag(), topLevel() and ResultOpener::open(). I am renaming members only and keeping free helpers such as SearchDocument, SearchBytes and JobFor as they are. That matches how the code already splits: the free functions in this file are PascalCase and newer methods are lowerCamelCase.

The tricky case is UTF8. A mechanical lowercasing of the first two letters gives utF8, which is awkward. utf8 would read better, but I will keep utF8 for now because it is what a consistent rule produces. Every caller must change at the same time, including the default arguments in the fixture header and in SearchBytes's declaration; otherwise the build breaks. The engine and FileBuffer methods need renaming in their own declarations and definitions too, and that still needs a look across production callers. No behaviour changes, so the existing tests serve as the check: if everything compiles and passes unchanged, the rename is complete.